When cells are copied and pasted, their data validation rules stay behind. The pasted cells do not take the source's rules, and they keep whatever rules the target already had. Validations should travel with copied cells the way hyperlinks already do, so that a paste carries both the values and their input rules.

This header currently offers only checking and moving data validations. check_data_validations validates the trailer records, and move_data_validations shifts each DV's ranges through a GridMove, drops the rules that no longer cover any cell, and fixes DVAL's count. The copy buffer already carries hyperlinks but carries no rules. I want a copy_data_validations that gathers each DV whose ranges touch the copied range, with the parts inside it. I also want a paste_data_validations that removes the target cells from every existing rule and then extends the matching copied rules over the pasted cells, shifted by (dx, dy) and cut to the target.

I am matching copied rules to the sheet's rules by identity rather than inserting fresh DV records. That keeps a same-sheet paste from duplicating rules. It is also why the comment says only rules the sheet holds extend. The shared range helpers, difference, copied_rule_ranges, pasted_rule_ranges and find_copied_rule, can serve conditional formats as well. Once a rule's ranges are emptied, the DV must be dropped and DVAL recounted, so the counting moves into a shared helper. Both copy and paste need the rules checked as readable before anything is touched. Tests should cover these cases: a paste that overwrites a rule's cells, a rule left with no cells being erased together with DVAL when there is no drop-down object, a paste clipped at the target edge, and a copy that holds no rule.